On case-sensitive file systems, the published and unpublished custom-maps folders are built with fixed capitalisation, for example "My Games\Vesmar Arena\VSGame\Published\CookedPC\CustomMaps". If any folder on disk is spelt in a different case, the catalogue points at a path that does not exist and misses the user's maps. It should find these folders whatever their case on disk.

Right now publishedFolder and unpublishedFolder just append a fixed native path to the documents folder. On Windows that is fine because the file system ignores case. Elsewhere a folder such as "my games" or "cookedpc" makes the whole path miss. The platform layer already has findIgnoringCase and nameOnDisk, but those only correct the last component of a path. The mismatch can be in any folder along the way, so I add a platform helper, pathOnDiskBelow. It takes a base and a relative path that starts with the separator and walks the relative part one folder at a time. At each step it looks up the on-disk spelling with findAllIgnoringCase. Where no folder matches, it keeps the given name, so folders that are missing still produce a usable path. The Windows version simply concatenates the two.

In this file both folder functions now share a small customMapsFolder helper that takes the kind, so the common path is written only once. The base itself is not case-corrected, only what follows it. Tests on a case-sensitive file system should check three things: a tree with mixed-case folders resolves to the real names, a tree missing partway keeps the remaining names as given, and an exact-case tree gives the same result as before.